The save dialog forgets too much and guesses too little. It always opens in its default folder, not where the user last saved. It cannot offer a suggested name for what is being saved. When the user types a name without a suffix and has picked a file type other than the first, the file gets the question's default suffix rather than the chosen type's. The whole name is preselected, so typing over it also drops the extension. Saving should remember the last folder, accept a proposed name, follow the chosen filter's suffix, and let typing keep the extension, as desktop dialogs do.

Today MakeDialog sets the title, filters, first filter and, when the question has one, a default suffix. Then it preselects the full path stored in last_names_ under the question's title. AskFileName stores the whole selected path there. Nothing sets the directory on its own, so a title never asked before opens wherever QFileDialog defaults. The default suffix is fixed at the question's, no matter which filter the user picks. The other files show that SVG output is now painted generically and that contact sheets exist. That probably means a save question can now carry a suggested_name, which this dialog ignores today.

I'll split what I remember: last_names_ keeps only the file name per title, and a single last_folder_ keeps the folder of the latest save across all questions. When I build the dialog I take question.suggested_name if it is given, and fall back to the remembered name for that title otherwise. If a folder is known, I set the directory and join the name onto it before selectFile. Remembering the folder globally, not per title, matches how people work: saves usually go to one place.

For the suffix, I listen to QFileDialog::filterSelected and pull the first pattern's extension out of the filter text. A regular expression on "(*.ext" followed by a space or close paren works for "PNG image (*.png)" and similar. A filter like "All Files (*)" yields nothing, so the question's suffix is used then. I capture the dialog as a raw pointer and make the dialog itself the context object, so the lambda dies with it. Doing the parsing here keeps FileQuestion unchanged instead of adding a suffix per filter.

For typing, I find the child QLineEdit named "fileNameEdit". That only exists in the non-native Qt dialog, so I guard with the if. I select from 0 up to the last dot, or the whole text when there is no dot or it sits at position 0, so a dotfile is selected whole. One edge case needs a check: whether selectFile has already filled the edit by the time I set the selection. It should, since it runs just before.

Tests should pin down that the suggested name wins over the remembered one. They should check that the folder carries over between different titles, and that AskFileName stores only the file name. They should also check that picking a filter with a pattern switches the default suffix, and that picking "(*)" restores the question's suffix. The selection in the name edit should stop before the extension.